The two measurements in this encoding survey tool, one for CP932 lines and one for UTF-8 lines, each keep their own hand-written tally. Each counts the lines that need a decision, how many of those are misread alone, how many are misread beside a neighbour line, and up to five example texts. The two copies are nearly identical and can easily drift apart when one is adjusted and the other is forgotten. The tallying should be written once and shared, and every printed figure and example must stay exactly as it is today.

Today measureCp932 and measureUtf8 repeat the same bookkeeping. In measureCp932, a line that is valid UTF-8 bumps `valid`. It then works out whether readAlone gives back a different text, adds that to wrongAlone, adds whether readBeside with cp932Neighbour() differs to wrongBeside, and keeps the text as an example if it was misread alone and fewer than five are stored. measureUtf8 does the same for lines that decode as CP932 without substitution, with kOldLine as the neighbour and `ambiguous` as the counter. Only the neighbour and the surrounding filter differ, so the duplication is the whole problem. Neither function behaves wrongly.

I want one small aggregate, Misreadings, that holds the line count, the alone and beside counts and the examples list. Its note(bytes, text, neighbour) does the shared step. Each caller keeps its own filter and passes its own neighbour. I prefer this to a free helper taking four output references, because the printf calls can then read the fields directly and the comment above the struct can say once what "alone" and "beside" mean. A generic measuring function that takes the filter as a callback would fold too much together. The CP932 side has a third outcome, lines taken for damaged UTF-8, that the UTF-8 side lacks.

That third outcome is the edge case to handle carefully. In measureCp932 the damaged lines share the same examples list and the same cap of five as the misread valid lines. They are added whenever `damaged` is bumped and fewer than five are stored, with no check of how the line reads alone. To keep the printed examples identical, the damaged branch has to push into valid.examples with the same size check. I must not give damaged lines a list of their own. The flow also changes shape: the `continue` after the valid branch becomes an if/else if. The two branches were already exclusive, so nothing shifts. In measureUtf8, the `if (substituted) continue;` becomes a plain `if (!substituted)` call to note, and the outer `lines` counter still counts before that test.

Inside note, readAlone must still be called once per line and its result used for both the count and the example decision. readBeside is called once too, as before. cp932Neighbour() is still evaluated at each call site per line, which matches the old code. The fields start at zero and an empty list, so summing bools into int counters keeps working as it did.

The printf format strings stay byte for byte the same. Only the arguments change, to valid.lines, valid.alone, valid.beside and the joined valid.examples, with the matching fields of `ambiguous` in the UTF-8 function. The comment above measureCp932 loses the parenthetical about lines "there is anything to decide for", because the struct's comment now carries that idea. I will reword it rather than leave it saying the same thing twice.

This is a survey program whose output is read by eye, so the check is to run it on the same corpora before and after and compare the output text. Every count, and the order and content of the examples, must match. It is worth making sure at least one corpus yields damaged CP932 lines mixed with misread valid ones. That pins down the shared five-example cap and the order in which the two kinds interleave.